The owner-drawn image buttons give no sign of which one has keyboard focus. A keyboard user who tabs between them cannot tell which button Space will press. A focused button should show a visible mark when focus arrived by keyboard or some other non-mouse route. It should show no mark after a mouse click, where the pointer already shows the spot. The mark's colour should be settable from the skin's style sheet and should otherwise follow the palette's highlight colour. A window that regains activation should keep whatever mark state its focus had before.

Today CImageButton::paintEvent draws either the copied parent background or its own background, then the border, then the icon and caption. Nothing depends on hasFocus(), so a focused button looks the same as any other. QPushButton's usual focus rectangle comes from the style, and because the button paints itself, that rectangle never appears. I want a focus mark painted just after paintBorder. I'll make it a one-pixel frame inset by 2 on each side, so it sits inside the border and stays clear of the hover frame.

The mark should show only for keyboard focus. Drawing it whenever hasFocus() is true would mark every button the user clicks, which is noise. So I'll track a keyboardFocus_ flag in a focusInEvent override. MouseFocusReason clears the flag. ActiveWindowFocusReason and PopupFocusReason leave it unchanged, so switching back to the window or closing a popup restores whatever state the focus had. Every other reason, such as Tab, Backtab or a shortcut, sets it. The override then hands on to QPushButton::focusInEvent. A showsFocusMark() helper combines hasFocus(), isEnabled() and the flag, so a disabled button never shows the mark.

For the colour, I'll add a focusMarkColour Q_PROPERTY so a skin can set qproperty-focusMarkColour. When that colour is invalid, it falls back to palette().color(QPalette::Highlight). The setter calls invalidate() so the change repaints. A test should check a few things. Tab-focusing a button reports showsFocusMark() as true. A mouse click reports it as false. Deactivating and reactivating the window keeps the earlier value. Disabling the button hides the mark. The property falls back to the palette highlight until a colour is set. I still need to check that focusOutEvent and changeEvent already trigger repaints, so the mark disappears when focus leaves or the button is disabled.